At drawing scales above the one a background JPEG was made for (for example 3 or 18/5 against a file made for 2), loading enlarges the background to the drawing scale. The result is a much larger bitmap that carries no more detail than the file itself. I would like such a background to stay at its file's scale once loaded and be enlarged smoothly when it is drawn. It should still cover 800 points, look smooth rather than blocky, and draw the same whether drawn whole or in clipped parts.

Today `DecodeJpeg` keeps the decoded picture as it is only when `at == madeFor`. Every other drawing scale goes through `Rescale`, up or down, so the Resources test expects the background's scale to equal the drawing scale and its pixel size to be `c.scale.Edge(800)` by `Edge(600)`. For scales above the file's, that builds a bitmap larger than the source and adds nothing to it. I want decoding to also keep the picture when the drawing scale exceeds the made-for scale, which means `at.num() > madeFor * at.den()`. Smaller scales such as 9/5 and 32/25 still shrink at load.

Keeping the small picture moves the enlargement to drawing time. `drawPart` currently blits when the pixel sizes match and otherwise calls `stretch`. The new Bitmap test's note that repeating pixels would not produce extra shades suggests `stretch` gives a blocky result. So I add a smooth path for this case, taken only when there is no key, the source's scale differs from the target's, and the part lies wholly inside the source. Keyed draws stay on `stretch`, because blending the key colour would leave a fringe.

The smooth path has to compute its taps over the whole target rectangle and then index them by offset within that whole rectangle for each pixel of the clipped region. That way a clipped redraw produces the same pixels as a whole draw. It also returns early when the clipped area or the source part is empty.

The header comment on `Draw` needs to say that the scaling is smooth when the scale differs and the picture is drawn whole. The Resources test should pin the expected background scale per case: 2 for scales 2, 3 and 18/5, and the drawing scale itself for 9/5 and 32/25. It should also check that the width is still 800 points and that the pixel sizes follow the kept scale. A Bitmap test should draw a 20×10 gradient made for scale 2 onto an 18/5 target, both whole and through three clips, and require identical pixels in both. It should also require more than 30 distinct shades, which shows the enlargement blends rather than repeats pixels.